When an address command fails to reach the projector, erasing a sector or setting a flash range goes ahead regardless. The projector still holds its previous address, so the wrong sector gets wiped or the data lands in the wrong place. Both operations should refuse to continue unless the address was acknowledged.

Right now `EraseSector` calls `SendAddressLike(kSetAddress, address)`, ignores its result and sends the erase text anyway. `SetFlashRange` likewise ignores the address status and sends the size. The projector keeps its old address when the new one never arrives, so an erase can wipe a sector nobody asked for, for example sector 0, and data can go to a stale location. A non-zero status is not enough to check. I also want to treat an empty answer as a failure, returning `drv::kOperationFailed`. To check the answer, `SendAddressLike` has to hand back its `Answer`. I plan an overload that takes one, and a small address helper that returns the status or the failure.

In `EraseSector`, a failed address should use up the attempt and wait, just like a failed erase, with no erase sent. The final status then comes from the last attempt. `SetFlashRange` returns early and sends no size. The header comments need to say all of this. A test should ignore the first address: the erase should succeed on the second attempt, with exactly one erase logged and only sector 4 erased. Then `SetFlashRange` should fail and log no `SetSize`.